When the streaming password filter finishes a statement, it checks whether the statement touches a password and then masks it through a path that runs the same check again. Each completed statement should be checked once, with identical output and state.

Today `PasswordFilter::EndStatement` calls `TouchesPassword(statement)` to set `secretSeen_` and choose between `Place::kAfterSecret` and `Place::kAfter`. It then returns `HidePasswords(statement)`, which begins by calling `TouchesPassword` again before walking the statement with `SqlParts`. Every finished statement is classified twice. That is wasted work on long input. It also means the masking decision and the state decision are made separately, when they should come from one answer. Adding a flag parameter to the public `HidePasswords` would work, but it would change a public signature for an internal need.

Instead, I move the literal-masking walk into an anonymous-namespace helper, `HideLiterals`, that masks unconditionally. `HidePasswords` becomes a thin check plus that helper, so its behaviour stays the same. `EndStatement` reuses its `touches` value and returns the statement unchanged when it is false. Tests should confirm that `HidePasswords` still masks every literal only in password statements, and that the filter's output stays the same for statements with and without passwords.